When an ordinary user checks a card mounted through FUSE and skips taking it out and putting it back, the read-back may come from the computer's own copy of the card rather than the card. Today such a check can still call a counterfeit "fake" or "damaged", and it can still award speed markings measured from memory. The verdict in the history may also differ from what the outcome shows. Any read-back that did not reach the card should give only "inconclusive", with no size and no speed marking, in both the outcome and the history.

The ordinary-user test currently accepts "inconclusive", "damaged" or "fake" for a drop fake checked without removing. It already insists there is no size and that the source is "memory". The summary line carries only the verdict, the size and whether the read-back reached the card, so it never looks at speed markings or at what the history recorded. That leniency reflects a verdict rule that still judges from-memory results: a blank tail or a wrap counts as fake, and scattered loss counts as damage. The test's own comment says a fake left to memory reads intact where the host kept pages and lost where it let some go. The pattern of loss therefore maps the host's cache, not the card. A blank tail in that state says nothing about how much the card keeps, and intact stretches between lost ones look like damage when they are only leftover pages. So I want every from-memory read-back to come out unconfirmed. The one exception is what the card reported itself: a refused write is still told as kept-unknown, or as losing data if anything came back corrupted.

In this test I narrow the allowed verdicts to "inconclusive" for the no-removal cases. I also add a case that forces the mixed pattern, because otherwise the host usually keeps every page and the result looks intact. To get it, the test process opens the loop device, fsyncs it and calls posix_fadvise with POSIX_FADV_DONTNEED over a range. The range starts at real + real/4 and runs for real bytes. That places it past the real size and short of the end of what was written, so the read-back shows lost there and intact after. With the old 640 MiB real size on a 2 GiB card, real + real/4 + real comes to about 1.4 GiB, which would already fit. I still raise the cases to 4 GiB claimed and 1 GiB real. That probably leaves a wider intact stretch after the dropped range, and the reinsert case moves with the others so they share one card shape. The drop has to happen after writing and before reading back, so in that case the user's child waits for an answer before calling continueAfterReinsert. The parent drops the pages and then answers "go".

Speed markings need their own check. A speed measured from memory would meet markings the card cannot. I extend the summary to print "marks" or "unmarked" depending on whether outcome.speed has any met marking. I add a per-case flag so the no-removal cases must read "unmarked", while the reinsert and genuine cases may show marks. For the speed stage to run at all, the check has to know the file system. So the OrdinaryUser gets a desktop device record naming the loop device as exfat. I only pass it when the case does not reinsert. The child holding that record sees no mount made after it started, so it would not see the card once it is put back.

The history must agree with the outcome. The summary appends the verdict of the first history record, or "none" if there is none, and the test expects it to equal the outcome's verdict. That also quietly requires that a record was written.

Elsewhere, the verdict tests need their from-memory cases rewritten to expect unconfirmed with no capacity, including the blank tail, the wrap, the scattered loss and the failed write. The write refusal needs a separate test. The outcome panel and gallery need to show "Inconclusive", hide the speed panel, and have the map legend call the read-back unconfirmed rather than good.

The pinned behaviour is this: a reinserted drop fake stays "fake" at about 1 GiB, read from the card. A genuine card stays genuine. Both no-removal variants, with the host keeping everything or letting part go, come out "inconclusive", sizeless, unmarked, from memory, with the history agreeing.